The change-log test for modifying a split only changes the share count, so moving a split to another date is never checked. I want a split case that changes both date and shares. Both changes should be logged in order, and the stored row should carry the new date.

Today the "split shares" row in changeLog_data passes `day`, the split's existing date, to the Split modification. As a result only "Shares|50|49.99998" is expected in the log, and the stored row keeps 2004-03-15. The sell row above it already moves its date to `later` and expects a "Date|03/15/2004|04/01/2004" entry. The split path of modifyRow, reached probably through ModifySplit, never has its date change logged or stored under test. I am also changing modifyRow to stop after a log write when `gdbClient` is no longer open, where it used to check ProcessEnded. That is one more reason to cover a row that logs more than one field.

I replace the row rather than add one, because the new row still covers the share count. The new row passes `later` and keeps 49.99998, which differs from 50 only slightly, so sameValue still has to see that as a change. The test should pin two log entries, Date before Shares, and a stored row of "03/15/2004-1|2004-04-01|11|2|1|49.99998|new note|60". The leading "03/15/2004-1" stays as it was, just as it does in the sell row.